The quiet, headless run and the window each keep their own copy of the run state: population, Module1 counters, objective, random source, and the generation and preparation records. So "runs bit for bit like the window" holds only because two copies are kept in step by hand. The quiet run should share the window's single run object and expose it whole, so both cannot drift apart. The quiet run keeps no history.

Today QuietRun holds its own Population, Module1, Objective, Random, GenerationRecord and PreparationRecord, and it offers a separate accessor for the population, the Module1 and each record. The header pulls in Generation, Model, Objective and Random to make that work, and it also declares a free acceptableTarget check. Judging from the tests that change with it, the window form now reaches its state through form.run().population() and form.run().module1(). So a single Run type probably owns the population, the counters and the records, and it is what a restored FormState brings back. If QuietRun keeps its parallel fields, the promise that it matches the window bit for bit depends on duplicated logic.

I plan to replace those members with one Run and a single run() accessor, and include engine/Run.h in place of the four headers. The fixed coefficient and exponent arrays (katsayilar_, usler_, six entries each) go on QuietRun. Because the boxes are never retyped, the parsed function is fixed once. acceptableTarget leaves this header and probably lives with Run now, but that needs checking. I'm not wrapping Run behind forwarding accessors. Exposing Run directly keeps the quiet and window paths reading the same object.

Every caller of population(), module1(), record() and preparation() on QuietRun has to move to run().…, and I still need to go through them. The tests should pin down three things. A refused target on the first "Hazırla" leaves "Başlat" disabled and the lists empty. A later refusal keeps the earlier population. And runUntil stops at the same generation the window would.